The fuzz target for E1 and E2 declaration files spends too much of its time on the slow JSON dump, because half of all inputs trigger one. Fewer inputs should reach the dump, so the record readers and index line get more executions, while E1 and E2 dumps still get covered.

Right now the last input byte taken modulo 4 sets `dump`. Only `dump == 1` (E1) and presumably `dump == 2` (E2) call `RecordToJson`, so values 0 and 3 skip the dump and half of all inputs pay for it. The readers run on every input whatever `dump` is. I want the dump to be rarer without taking it out. The simplest way is to widen the modulus to 8 and leave the comparisons against 1 and 2 alone. Then six residues out of eight skip the dump, which is three inputs in four, and the header comment needs to say that. A separate selector byte or a size threshold would also work, but it would change how inputs map onto behaviour more than this does.

Some edge cases matter. An empty input still gives `dump` 0. Saved corpus entries whose last byte is 5 or 6 used to dump E1 or E2 and no longer will. Entries ending in 1 or 2, or in 9 or 10, still dump. I should check that the E2 branch really compares against 2. A quick run with seeds ending in 1 and 2 should show both dump paths are still reached.